The fake recorder's stream sends a stream-info record only in front of key frames. The client stamps every picture with the time of the last such record, so a group that runs across a second boundary keeps showing the second it started in. Each new second should show its own time.

Today StreamProducer sends a StreamInfoFields record only when the encoded picture is a key frame. The client takes a picture's time from the stream-info record in front of it. So between key frames the shown time stays fixed even though f.seconds moves on. I want a record to go out in front of a key frame and also in front of the first frame of each new second. Forcing extra key frames would also move the time, but it would change the encoder's output and the picture sizes. Adding info records is cheaper and leaves the media records alone.

To do that the producer has to remember the moment and the group of the last record it sent. I'll keep the moment in an optional, so the very first frame always gets a record. A change of group should also trigger a fresh record, since the info carries channelGroup. A playback seek that jumps to a different second is covered the same way. The record should not repeat within one second, because then it only adds bytes and no new time. A test should pin down that a long run without key frames gets an info record exactly at each change of second, and that the client's stamped time follows it.